With several ports a run cannot be traced: the trace covers one port's run only, so a multi-port upgrade that fails leaves no record of what any instrument said. I want each port to get its own trace in the trace folder, with every trace opened before any port is touched. If one cannot be written, no port should be opened at all, and with JSON Lines each port should still report a failed result. Each port's hints, including the protocol hint, and any incomplete-trace warning should appear in that port's row of the board, not loose on standard error.

Today `runOnPorts` builds everything inside each worker thread: a `RunTableRow`, a `BoardHost`, an optional `JsonHost`, then `runDecorated` with only the table row. No `DiagnosedRun` is involved, so nothing is traced and there is no protocol hint. The hint from `portHint` is written to the board with `board.noteLine(row, "Hint: " + ...)` and handed to `jsonHost->finish`. A separate loop calls `json->begin` for every port before the threads start, and a failed `std::thread` start writes `kCannotStartRun` and a hand-built JSON result.

To trace per port I need a `DiagnosedRun` per row, and its trace has to open before any port does. Otherwise a trace that fails on port three would be found only after ports one and two are already flashing. So I move setup out of the thread into a loop that prepares every port in order: row first, since the interrupt table must hold it before the trace opens, then the board host, the JSON host, and the diagnosed run on top. I keep these as `unique_ptr`s in a small struct. The pieces refer to each other by reference and must not move when the vector grows, and the declaration order gives the right teardown. If `DiagnosedRun::start` returns null, it has already printed why to standard error. I then fail every port through `json->failEveryPort` with "Error: Cannot write trace " plus the path and return 1. The runs already prepared are destroyed on the way out, before any port is opened. Because every `JsonHost` now exists before any thread starts, the explicit `begin` loop should be redundant. I still need to check that the `JsonHost` constructor really announces the port.

`DiagnosedRun::finish` currently prints hints and the trace warning straight to its own `err` stream. That suits one port, but with several ports those lines belong in the port's row, and threads printing to stderr would tangle. So `finish` takes a `RunNotes`. Here a `BoardNotes` sends `hint` to `board.hintLine` and other lines to `board.noteLine`. `KeptNotes` wraps it so the shown hints can still go to JSON, which replaces `shownHints()`. The single-port path passes `StreamNotes(stderr)` to keep its output. The per-port hint from `portHint` is now passed into `finish` rather than shown separately.

Inside the thread, `runDecorated` gets the row and the diagnosed run. The exit code comes from `board.succeeded(row)`. After `finish`, I release the port's pieces explicitly rather than waiting for the vector. By then the port is closed, so its row of the interrupt table can be given up straight away.

When a thread cannot start, the message goes through `diagnosed->host().showMessage` as "Cannot start a run for this port." with the title "Error". That way it reaches the trace, the board and JSON alike, and the normal finish closes the trace and writes the JSON result. `kCannotStartRun` and the hand-built result go away. The caller must now pass one `RunRequest` per port, built by `requestsPerPort` from the trace folder. `requests[row]` is indexed without a size check, so the caller has to keep both vectors the same length.

Tests should pin down several things. With several ports and a trace folder, each port gets its own trace holding its own lines and hints. A trace that cannot be written leaves every port unopened, prints the reason, and gives every port a failed JSON result carrying that message. Hints, now including the protocol hint, show up under the right row. The single-port run should keep printing its hints and warning on standard error.